The section-force benchmark shows how fast a cut is on the spatial index, but it gives nothing to compare that figure against. There is no reference timing for testing every element, and none for what constructing the calculator costs compared with copying the host's data. It also stops at about 100,000 shells and has one corner-to-corner cut. I want it to time the indexed and the full-scan cut in the same run, so the ratio is honest. It should report memory per shell, cover a million-shell mesh and a long strip cut along its length, and set construction time beside a plain deep copy.

Today the benchmark builds square n by n meshes for n of 32, 100 and 316. Each shell carries five static cases and a 50-mode spectrum case. The benchmark times construction and one diagonal cut per load-case kind. Meshes are cached in a map keyed by n, so every mesh built stays alive for the whole run. With BENCHMARK_MAIN and Arg lists, the benchmarks run function by function, not mesh by mesh. That was fine at 100k shells. A million shells with results would take gigabytes, and keeping all of them, or rebuilding each mesh once per benchmark function, is not workable.

So I describe meshes with a small spec: nx, ny, the number of static cases, and the number of modes, where zero modes means no spectrum case at all. There are four meshes. Two are the existing 100 and 316 squares with 5 static cases and 50 modes. One is 1000 by 1000 with a single static case, kept lean so it fits in memory. The last is a 100 by 1000 strip with one static case and 100 modes. Only one mesh is kept at a time: meshOf resets the old mesh before building the next. To make that pay off, I drop BENCHMARK_MAIN and register benchmarks in main, looping over meshes. Each mesh's static cut, its spectrum cut if it has modes, construction and deep copy then run back to back, and each mesh is built once. The names carry the mesh label and "/index" or "/scan".

For the index-versus-scan comparison, the obvious route is the library's detail::UseFullScan switch, which nearCut already honours. The cut benchmark takes a second range argument that picks the path. It sets the switch before the timing loop and clears it after, so one benchmark's setting does not leak into the next. This needs the core/crossing.h and core/plane_model.h headers. Timing both paths in one process is what makes the ratio trustworthy, since the build and machine state are the same.

The cut itself changes. A corner-to-corner diagonal crosses roughly 2n shells over a long span. I want a cut that crosses about one row and passes no node. On square meshes it runs across the middle, slightly inclined: y from ny/2+0.3 to ny/2+0.7, with x from -0.5 to nx+0.5. On the strip it runs along the length: x from nx/2+0.3 to nx/2-0.2, with y from -0.5 to ny+0.5. The long strip cut matters because it makes the index query a long, thin segment. That is also where the new rounding-error guard in indexIsSafe might fall back to the full scan, so the numbers will show it. A failed cut returns NaN and triggers SkipWithError.

For memory, I read mallinfo2().uordblks before and after filling the four host maps, and report the difference per shell as host_B_per_shell. Beside it I report the model's ResultBytes() per shell as flat_B_per_shell. These figures only make sense while no other mesh is alive, which the one-at-a-time cache ensures. The method is glibc-specific, and I accept that for a benchmark. A DeepCopy benchmark copies nodes, shells, frames and load cases, giving the floor that construction should be judged against.

Small fixes along the way. In BM_Construct, the status check moves before DoNotOptimize. Units become microseconds for cuts, since an indexed cut should be far below a millisecond. Construction and copy stay in milliseconds. What the runs should confirm is that index and scan give the same force. I should probably spot-check F[0][0] between the two paths, since the benchmark itself only guards against failure.